Diagnostic messages are written straight to stdout with plain printf calls all over the engine. Subsystems tag them by hand, with prefixes such as "GPU:" or "Physics:", or not at all. We want all engine diagnostics to go through one place, where each message is labelled by its subsystem. That way output can be handled, labelled and flushed the same way everywhere.

The start-up code calls std::printf when the main window cannot be created, then destroys the core objects and returns. It is one of many scattered printf sites. Elsewhere the subsystem prefix is baked into the format string ("GPU: ", "Physics: ", "Renderer: ", "Dynamics: "), and the GL debug callback calls fflush(stdout) itself. So there is no single point to label, filter or redirect output, and prefixes drift. Some messages, like the particle-effect compile errors and the memory pool report, carry no label at all.

I am routing everything through a shared printing facility that takes the area explicitly. The "GPU: " and similar prefixes come off the format strings, on the assumption that the area supplies the label. For start-up I use the Engine area. The <cstdio> include goes where printf was its only use. The recording device still includes <cstdio>, so it probably uses it for other things. The flush in the GL callback moves to the facility's own flush routine. A test should check that a message printed with an area comes out labelled once, not twice, and that the format arguments come through unchanged.